Today the session only takes raw TAP files. A TZX file given as the tape is loaded byte for byte as if it were a TAP, so the machine gets garbage. Many tapes are only available as TZX. A TZX made of standard blocks should be served exactly like its TAP equivalent. A TZX that uses a block the session cannot serve, such as a turbo block, should be refused with an Italian message that names the block ID and its offset. In that case whatever tape was loaded before stays as it was.

Right now LoadTape in the session just calls TheTapeImage().Load(path) and always returns std::nullopt, so nothing can ever be refused. A TZX file is treated as TAP bytes. The conversion itself, LoadTapeFile and TzxToTap returning a TapeLoad with either an image or a refusal, goes with this work. What the session start code lacks is the step that turns that result into the operator's message. It also has to make sure the image is only touched on success.

I'll add LoadSessionTape(TapeImage&, path) next to StartSession, and make LoadTape simply return it. If load.refusal is set, it builds "Impossibile inviare il nastro <path>: " plus DescribeRefusal(...) and returns it without calling Assign, so the previous image survives. Otherwise it moves the image in with Assign. Keeping this in session_start, rather than in the entry point, means it can be tested without the global tape image. The header comment has to say that TAP passes through and TZX is served as its TAP equivalent.

The test should write a TZX with a 10h standard block wrapping a 21-byte TAP header block and check that Remaining() equals exactly those TAP bytes. Then it loads a TZX whose first block is 11h at offset 10 and checks three things. A message comes back, it mentions "11h" and "offset 10", and the image still holds the earlier TAP bytes. Those substrings depend on DescribeRefusal's wording, which I still need to check. The fuzzer gains a TZX mode that checks what TzxToTap gives, and its file mode compares LoadTapeFile against TzxToTap.